The main window still exposes its run-time state as bare public fields: the language code, the Rotaview path, the list file paths, whether the configuration existed, the DDE-open flag and the open-dialog folders. Anything can read or overwrite them, so nothing says when they change, and the settings tests depend on that layout by assigning fields directly. The state should sit behind narrow, read-mostly interfaces that report changes by their signals. The settings tests should still check the same load, save and quit behaviour, observing it only through what the window offers publicly.

Today the settings tests read the window's state straight off public members. They read `LanguageCode`, `RotaviewPath`, `ListFilePath[n]`, `ConfigExists` and `OpenDialogFile.InitialDir`, and they write `DdeConversationOpen = true` and `ListFilePath[2] = list2` to fake situations. That works only because the window has no encapsulation. The window is being reorganised so that it owns state classes for the language, the station lists, the pointing program and the azimuth publication, as it already does for the local station and the beam. Once that happens these members stop existing in that form, and the tests have to follow. The tests that already go through `localStation()` show the style to use.

Most of the updates are mechanical. The language code becomes `language().LanguageCode()`, and the Rotaview path becomes `pointingProgram().RotaviewPath()`. List paths become `stationLists().ListFilePath(n)`, including the check that list 3 stays empty when the file names only lists 1 and 2. `ConfigExists` turns from a const field into a call. Each assertion should keep exactly what it checks: the last line for a list wins, the Latin-1 Rotaview path is decoded and written back as UTF-8, and the language survives a restart along with the locator.

Two writes need more thought. The quit test sets list 2's path to stand in for a load from the "My Lists" menu. The list state now has `setListFilePath`, and calling it keeps the test's meaning without driving a file dialog. The close-refused test used to flip `DdeConversationOpen` by hand. That flag now belongs to the publication state and is read-only from outside. So the test should make the conversation open the way the program does, by calling the window's `DataOpen()` handler, which is probably the slot for a client opening the DDE conversation. That is better than reaching into the state object, because it also exercises the handler. The assertion stays the same: `close()` fails, and the settings file and the twin file are untouched.

The open-dialog folder is the awkward one. `OpenDialogFile` moves into the window's private section, so the test of the installed-program paths can no longer compare `InitialDir` with the home folder. I considered adding a public getter just for tests. That would widen the interface the refactor is trying to narrow. Instead I trigger `MenuListe1` and check that the platform fake recorded the home folder in `dialogDirectories`. The fake cancels the dialog when no file name is queued, so this has no side effects, and it checks what the user actually sees. The rest of that test, the switch to miles and the reopen with `ConfigExists()` true and miles still checked, has to keep working after that cancelled dialog.

Other test files need the same treatment. That includes the language prefixes, the start-up state with the same dialog-trigger trick for the program folder, the station-list tests and the screen scale. The header comment of the main window should describe the new split as well. I still need to check that every caller inside the application moved to the new accessors. That matters most for code that used to write `ListFilePath` or `DdeConversationOpen` directly.

What the tests must pin down is unchanged behaviour. That means the six-line file written from nothing, the preserved comments and foreign sections, the read failure with its "Can't read Orvane.ini" error message, and refusing to save while a DDE conversation is open. The one new observable point is the directory the list dialog opens in: the home folder for an installed program, and the program folder otherwise.